The SIP decoder misreads some valid messages. A request method is matched as a prefix, so "INFOX" is taken as INFO and "INVITEX" as INVITE, when each should count as an unknown method. In From and To lines the tag is found only as a lowercase "tag=" with no blanks around the "=", and the tag read back runs on into the next parameter. Long URIs, tags, digest values and Refer-To Replaces fields are silently cut short, which breaks dialog matching and authentication. Methods should match whole, and these fields should come back complete and correct at any length.

Today Decode_Method compares the start of the text against each known name in SIP_MSG_TYPE order and takes the first one that fits. A method is a token, yet "INFOX" is reported as INFO (11). The table test even records this as "a prefix is enough". I will make it compare the whole text, still case-sensitively, and return 0 for anything else. That covers extension methods and names that only begin with a known one. The existing case "invite" giving 0 still holds, and I will add "INVITEX" with its request_uri filled, so an unknown method still fills the request line.

Decode_FromTo has several faults. It writes into a Text<64> URI and a Text<kSipLineMax> tag and cuts both, so a long user part comes back as "sip:" plus 59 nines. The table test expects the tag of ";tag=abc;x=1" to be "abc;x=1", which contradicts its own comment about stopping at ";". It finds the tag only by its exact lowercase name. It also leaves an output untouched when a part is missing, which is why OnRecv_Invite has to call uri.clear() before decoding the From line. RFC 3261 treats parameter names as case-insensitive and allows blanks around "=", so "; TAG = abc" is a valid tag. A name that merely ends in "tag", such as "x-tag", or a value like "y=tag=no", must not count.

Bigger Text buffers would not fix this, because any fixed size just moves the cut. The URI and the tag are always plain substrings of the line, with nothing to unescape, so I will return them as std::string_view into the line. That gives the whole value at any length with no copy, and I can set both to empty up front so a missing part reads as empty. The caller then has to keep the line alive while it uses the views. In refuse_invite, take_to_tag, Sip_Chn_From_Far_End and OnRecv_Invite the lines belong to the message or the leg and the views are used at once, so that holds. Comparisons become plain view comparisons, and Decode_Uri takes the view directly. The uri.clear() in OnRecv_Invite goes away.

The digest parameters and the Refer-To Replaces fields are different: their values are unescaped, so they cannot be views into the line. These texts are cut to 199 and 127 today, and a long nonce or response breaks authentication. I will store them in SipLine fields so they stay whole at any length. The decoder should also undo quoted-pairs in quoted digest values, dropping the backslash, since a backslash kept in a realm or nonce would corrupt the digest input.

Other callers need a look. The fuzz harness declares the old output types and has to switch to views and SipLine. Any other user of Decode_FromTo, DigestParams or Decode_ReferTo probably holds the old Text types or relies on the "not written" rule and needs the same treatment. I also need to check what SipLine stores and whether it truly has no length limit, because the new comments promise values whole at any length.

The tests should pin down the new rules. The first From case should give tag "abc", not "abc;x=1". "; TAG = abc ; x=1" should give "abc". "x-tag=no;y=tag=no;tag=yes" should give "yes". A 245-character host with transport and a 400-character tag should come back whole, with the URI parameters stripped. The 100-nine URI should be returned in full with "@h". For methods, "INFOX" and "INVITEX" should both give 0. I also want a digest case with an escaped quote inside a quoted value, and a Refer-To Replaces case longer than the old 200-character buffer.